When the ROC statement lists AT= times, requests for the AUC plot, the AUC difference plot, or an OUTAUC= data set are refused with a note and never produced. Users who want tables at particular times also want these outputs in the same run. The plots should show every event time whatever AT= lists. OUTAUC= should hold the AT= times when they are given, and every event time when they are not.

In TranslateROCINFO, the branches for kRocFlagAucGraph, kRocFlagAucDiffGraph and aucOut each check timeCount >= 1 first. When that holds they call Drop with 205, 206 or 209 and append no request. So a non-empty AT= list removes these outputs, leaving only a note. That restriction is needless. A plot is a curve over time and should keep every event time; restricting it to a few AT= points would make it useless. The data set is different, because its rows are meant to be chosen, so it should follow AT= just as the tables do.

I'll remove the timeCount checks. The graph requests get aucCommon and asGraph with no times attached, so they keep the full event-time grid. The kRequestAucDiff branch still drops with 207 when there are no sources. The kRequestAucOut request also gets withTimes, so it carries the AT= list. I still need to confirm that withTimes does nothing when timeCount is 0, so that the data set falls back to every event time. Messages 205, 206 and 209 probably become unused and should be checked. Tests should cover four cases with AT= given: the plot still appears with every event time, the difference plot still needs sources, OUTAUC= contains only the AT= rows, and without AT= OUTAUC= contains every event time.